The data-file reader fails on any file that holds a quasichemical liquid. When it meets an SUBG or SUBQ mixture phase, it stops with "model … is not supported", so every database with a modified-quasichemical slag or salt liquid cannot be loaded at all. We need the reader to accept SUBG (pair approximation) and SUBQ (quadruplet approximation) phases. It should read their end members, ions, coordination numbers and excess records into the system so later stages can use them. Input it cannot accept should still fail with a clear message. Many real oxide and salt databases depend on these models.

Right now `classify_model` knows only the IDMX/RKMP/QKTO/SUBL families and their magnetic variants. Anything else comes back as unsupported, and `read_mixture_phase` fails, with a message listing IDMX, RKMP, RKMPM, QKTO, QKTOM, SUBL and SUBLM. For a supported model it loops `count` times over `read_species`, attaching each constituent to the phase. After that it reads excess records in the format of that model family. The SUBG/SUBQ block has a different layout. Species records are followed by ion lists, charges, end-member cation/anion assignments with stoichiometric numbers and zeta, coordination records, and pair or quadruplet excess terms. So the existing loop cannot be reused for the whole block.

The model enum now has `subg` and `subq`, and `Phase` carries an optional `QuasichemData`. I'll add both codes to `classify_model` as non-magnetic supported models and extend the error message to name them. In `read_mixture_phase` I'll branch early after the magnetic record is handled. That means before `qkto_records_` is cleared and before the generic species loop. Parsing the quasichemical block is sizeable and self-contained, so I'll hand it to a separate `read_quasichem` function in its own header. It takes the lexer, phase name, a quadruplet flag, the count, `counts_line_`, and a small callback struct. One callback reads an end member through this class's `read_species`. The other forwards warnings to `warn`. This keeps the species and Gibbs-range parsing in one place instead of duplicating it, and it leaves the quasichemical parser free of DatReader internals. I prefer this to inlining the parser into DatReader, which would bloat an already long member function.

The member count that comes back may differ from the header's `count`, so `p.count` is set from `members.size()`. Then each member gets `phase = phase_index` and is appended to `sys_.constituents`. The phase is pushed and the function returns, skipping the normal excess reading, because the block reader owns those records.

`read_species` gains a defaulted `quasichem` parameter so existing callers stay untouched. It changes the context label to say "end member" rather than "species", which makes errors point at the right thing. The magnetic data options 13–24 make no sense for a quasichemical end member. The magnetic record of SUBG/SUBQ isn't defined here, and `magnetic_` is null because `mc.magnetic` is false. So I reject those options with a specific message before the generic option check. I clear the lexer context first so the label isn't printed twice. Non-quasichemical paths are unaffected.

Elsewhere, the binary cache writer and reader need to serialize the optional data behind a presence byte. Validation must check that end members are exactly cations × anions, every index is in range, and charges and coordination numbers are positive. That check must also require that `quasichem` is present exactly when the model is subg or subq. Anything that switches on `Model` exhaustively probably needs a look for the two new values.

Tests should cover several things. A small SUBG and a small SUBQ phase should load, with the right member count, the phase index set on each constituent, and the quadruplet flag matching the model. A magnetic data option on an end member should fail with the "not allowed in a quasichemical phase" message. An unknown model code should fail with the updated supported list. A round trip through the cache should compare equal, and a phase following the quasichemical block should still parse correctly.